The fixed-table golden test for the radial blur plugin (AFixedTableOfFramesKeepsItsRecordedBits) no longer matches for its float rows. The ray passes now sum their sectors separately instead of in one serial order, so float results differ in their last bits. The 8 and 16-bit rows are unaffected. The table should match what the plugin now renders for float frames, while the integer rows keep their recorded bits unchanged. The test's comment should say why the float rows were recorded again, so a later reader does not take the new values as silent drift.

The test renders every combination of depth, premultiplication, mode and show, plus float gamma variants, a no-blur case and a corner window. It hashes each output with output_hash and compares against a recorded table of 64-bit values. Its comment promises that the shared blur machinery may move and change shape but never changes what it computes. Now that the ray passes sum sectors apart, floating-point addition is reordered. That is enough to flip low bits in float outputs, so the hashes for those rows change. The 8 and 16-bit paths quantise the result, which probably absorbs the difference, so their hashes should stay put.

I could loosen the test to compare images within a tolerance instead of exact hashes. That would weaken the whole point of the table, which is to catch any change in computed bits. It would also leave the integer rows less strictly guarded for no reason. Instead I keep the exact-bits contract. I re-record only the float rows of the table and leave every integer row's value exactly as it was. The ray passes' own tests are what should establish that the new float results lie within the rounding of the serial order, so I lean on them for the correctness argument rather than on this table.

The comment above the test also needs to change. It should say that the float rows were recorded again when the ray passes began summing sectors separately, justified by the passes' tests, and that the 8 and 16-bit rows kept their bits. That keeps the "never what it computes" promise honest. When re-recording I replace only the hashes for the float rows and touch no other entry in the table. After that, the test should confirm the new float hashes and the untouched integer hashes all match.